Before recording a figure, the print job now checks whether the figure fits on the sheet. That check calls the program's legend and parameter-value callbacks while only measuring. The recording test counts every call, so its legend and values-line counts go up even though nothing lands on the sheet. The counts should reflect only what is really printed.

In the test's RecordingProgram, the PrintLegend and PrintParameterValues callbacks increment Legends and ValuesLines every time they run. The job now asks whether a figure fits before it records it (RecordingJob calls FigureFits through makeRoomForFigure). That check probably runs these same callbacks against a page in measuring mode, so each figure bumps the counters once more than what reaches the sheet. The assertions on those counters would then fail, or would pin the wrong thing.

I will guard each increment with !d.Page().measuring(). The drawing calls should still run during measuring, because the measured height has to come from the real font settings and AdvancePageCursor. I do not want to drop the measuring pass or add a separate hook. The figures test that collects PrintTop values needs the same guard. The test should still expect one legend and one values line per printed figure.